Find is slow on large documents. Searching from a position visits every remaining record one at a time, and the user gets no sign of progress while it runs. Find should get through the rows much faster and report how far it has gone. It must still return the same positions as today, including when a row has been deleted underneath the open record set. The test for whether the search text counts as a number should also follow the application's own strict number rule rather than a separate pattern kept in this file.

FindRecord clones the record set and walks positions from max(from, 0) up to recordCount(). At each position it calls setAbsolutePosition and current() on the clone, then asks FindTerms::matches whether the record fits. That is probably a separate fetch of all eleven columns for every row, so a search near the end of a big document does thousands of small reads. The loop also calls nothing that reports progress. Other places are moving to RowStream, which reads a list of bookmarks in blocks and can limit the columns it fetches. CommentFill and Recompute already use it, and RecordSet drops its own row decoding in favour of it. Find should use the same reader and not keep a private loop.

My plan is to take records.bookmarks() directly and return nullopt early when first >= count. I then open one RowStream over the subspan from first. A new FindTerms::fields() decides the columns. A text search returns SEX, DATUM, ORIGINAL, DATE and COMMENT, which are the fields matchesText looks at. A numeric search returns an empty set, and I still need to check that RowStream reads that as whatever matchesNumber needs, probably the default columns. The hard part is keeping the position right. The stream skips a row that is gone, so I can't count rows. Instead I advance position until marks[position] equals record.Counter. If that runs off the end, I stop. This keeps the returned index aligned with the bookmark list, as setAbsolutePosition did.

For feedback I work out the tenth of the range done, (position - first) * 10 / (count - first), and call platform::SetProgress with tenth * 10 only when it changes. This limits progress updates to at most nine per search. The divisor cannot be zero because of the early return. Whether the caller shows the progress bar still needs a look. ReadsAsNumber loses its QRegularExpression in favour of common::IsStrictNumber. NumberInRange calls common::StrictNumber directly and no longer tests first. It keeps treating only kOverflow as "not in range" and rethrows any other error. I need to confirm that StrictNumber rejects non-numbers in a way this function handles, because the old up-front check is gone. The new includes for RowStream, Feedback and span come in, and the regex include goes.

Tests should cover several cases. A match at, before and after `from` must give the same index as before. A negative `from` and a `from` at or past the end both need checking. A row deleted behind the record set must be passed over while the returned position still points at the right bookmark. Text and numeric searches should each find their match. Number parsing should accept and reject exactly what the shared strict rule does, and overflow should still come back as out of range.